The main window keeps the open project's state as loose public flags: file path, display name, unsaved changes, whether a backup is due or pending, and whether a command is running. Every command sets and clears them by hand, and it has to remember to start a pending backup on every exit path. Early returns, failed saves and cancelled dialogs easily leave the flags inconsistent or a backup waiting too long. The project state should stay consistent on its own, and a backup held back by a running command should be written as soon as that command ends.

Today the backup tests drive the window through its raw members. They set `SicherungFaellig` and `SicherungAnstehend` to true, toggle `Beschaeftigt`, assign `Projektname` directly, and call `AutoSicherung()` themselves. The production code works the same way. `Speichern` sets `Beschaeftigt = true` and then has to clear it on each return. On a cancelled file dialog it also calls `AutoSicherung()` by hand. On a write error it clears the flag and shows the message, but it does not start the backup. `PDTneu1Click` sets `Beschaeftigt` only around `dialog.exec()`, and it calls `AutoSicherung()` on the cancel path and at the end. So every command repeats the same bookkeeping, and one missed branch leaves a backup that is not written until the next timer tick.

The root cause is that document state and command state have no owner. My plan is to move file, name, changed, due and pending into a `Dokument` object on the window. A command marks itself running with a scoped `TBefehlsWache`. When the last guard is destroyed, the document checks whether a backup is pending and writes it. Then early returns in `Speichern`, `PDTneu1Click`, `Oeffnen` and `ProjektOeffnen` need no cleanup. I could instead add a helper that every return path calls, but that just moves the thing people forget. A destructor cannot be forgotten, including on the error path.

A change is reported through `Melden`, which marks the project changed and the backup due. The timer, or a test standing in for it, calls `SicherungAnfordern`, which writes the backup now unless a command is running. The name comes from the file through `DateiSetzen`. So the fixture sets a real path inside the test folder instead of a bare `Projektname`, and `Panels[3]` and the window title should still come out as before.

The tests need to follow. I will add a small helper, `Faellig`, that reports a change and then requests the backup. This replaces the flag-setting in `sicherungSchreiben`, the failing-writer case, `ohneSchreiberBleibtSieAnstehend` and `ohneTempOrdnerEinmalMelden`. Note that `ohneSchreiberBleibtSieAnstehend` used to set only the pending flag. Through the helper it now also marks the project changed, which is the realistic path. Assertions move to `IstSicherungAnstehend`, `IstSicherungFaellig` and `Beschaeftigt()` on the document.

In `sicherungsTimer`, a busy window becomes an optional guard emplaced on the document, and a due backup becomes `Melden({})`. At the end the test resets the guard instead of clearing a flag and calling `AutoSicherung()`. That is the key check. Releasing the guard alone must write the backup exactly once (`Geschrieben` becomes 1) and clear the pending state. If it does not, the deferred-backup behaviour has not been kept.

The existing outcomes must stay pinned. A successful backup replaces the old `.pd~` and removes `~tmpproj.pd~`. It clears pending and due and leaves nothing busy. A failing writer keeps the backup pending, and the earlier backup content can still be found under the temporary name. A missing writer keeps it pending and creates no file. A missing temp folder is reported only once across two attempts, with the same German message text, and the backup stays pending. The project tests elsewhere switch to `Dokument.DateiSetzen`, `Melden` and the `Ist…` queries as well. `OhneEigeneDatei` should read the file and name from the document.